Large photos from current cameras, around 8000 × 6000 pixels or more, cannot be loaded as pictures in Cardexo because Qt's default image allocation limit of 128 MB is too small once they are decoded. Users should be able to add such photos to picture fields without them failing.

ProgramEntry::run creates the QApplication and sets the organization and application names. It never touches QImageReader, so every picture read in the program is held to Qt's default allocation limit of 128 MB. An 8000 × 6000 photo decoded to 32 bits per pixel is about 192 MB, so the reader refuses it. I could raise the limit at each place that decodes a picture, but there are probably several, and a process-wide setting is simpler. I set QImageReader::setAllocationLimit once in run, right after the QApplication is built.

The value belongs in a named constant in the ProgramEntry header, at 1024 MB. That way the record-views benchmark, which has its own main, can apply the same limit and test what the program really does. It still needs checking whether other entry points or tests decode pictures and need the same call. A test should load a photo larger than 128 MB decoded into a picture field and confirm it loads.